The chart windows need a way to save their picture to a file as PNG or SVG. The program today has only an open dialog for texts. Saving should use the same kind of dialog, with a test hook so UI tests can pick a file without showing anything.

The dialogs module today offers chooseTextFile and a test hook, setNextChosenTextFile. The hook stores a path in nextChosenFile(), and the next chooser returns that path instead of opening a dialog. The chart windows now need a save dialog for pictures that proposes a name and offers PNG or SVG. I want that dialog beside the text one, in the same module and sharing the same hook. A second hook would only duplicate state. So the module becomes a file-dialogs module, and the hook takes a name that is not tied to text files. The image chooser also consumes the pending path first. An empty path stands for a cancel in both choosers.

The edge case is a name with no extension. The default suffix has to follow the selected filter, so the file gets .svg or .png to match. Every includer of the old header needs its include and hook calls updated. This test file is one of them, and its Label3 and size-confirmation checks stay as they were. The new chart test should pin down that a chosen path is actually written.